The simulated-week benchmark reads its arguments with plain atoi, so a typo or a bad value turns silently into zero or nonsense without any usage message. It also leaves things behind when it is interrupted or killed: the week simulator keeps running and the temporary home directory stays on disk. Arguments should be checked against sensible ranges with a usage line, and an aborted run should clean up after itself.

Right now main builds the QCoreApplication first and then takes perReceiver and the seed straight from argv with std::atoi, defaulting to 2000 and 20261207. Anything malformed becomes 0, and nothing rejects a negative or huge count. The QTemporaryDir and the QProcess running SIMULATE_WEEK_BINARY are only cleaned up by their destructors. A Ctrl-C or a kill skips those, so the simulator is orphaned and the home directory is left behind. The other benchmarks have the same problem, and I am fixing them together through the shared RunGuard.h helpers.

I parse with rig::readArguments into ints that have bounds: 1 to 10000 events per receiver, and a seed from 0 to 2147483647. The call also gets a usage string that names the default number of events per receiver. I cast the seed to unsigned for mt19937. The arguments are parsed and rig::endChildrenWithMe is called before the QCoreApplication is built, which matches the order the other benchmarks use. I register home.path() with rig::removeWithMe right after the directory is created, and call rig::own(sim) before sim.start so that a death in the middle of the run still ends the child. A check should confirm that an out-of-range or non-numeric argument prints the usage line. A default run should still give the same events for the default seed.